A Lua script's say spec can give any integer for a speech box's x, y, w or h. The code sums these into box sides and later adds the actor's position, so huge values can overflow or place the box absurdly. Out-of-range values should be limited to a sane range, with a script error message reporting what was read and what was used.

Right now ModifySpeechSpec reads x and y straight into box.left and box.top, and w and h into width and height, through ReadInt. It then computes box.right as left plus width and box.bottom as top plus height, with no check on any of them. A script that passes something near the int limits makes those sums overflow. The placement code also adds the actor's position, probably with the same risk. Rejecting the whole spec would throw away valid fields, so I clamp each of the four values to plus or minus one shared limit of 65536 pixels instead. Whenever a value changes, I report it through DebugPrint with the field name, the original value and the kept value.

The clamp has to run after all four reads and before the right and bottom sums, so those sums stay bounded. A test should pass extreme x and w values and check that the box sides come out clamped and an error is printed. It should also check that in-range values pass through unchanged with no message.